The heap that picks the next member to cut in ThreeObjectiveCut is a hot path. Its ordering is passed to push_heap and pop_heap as a plain function pointer. The standard heap routines may then call through the pointer on every comparison instead of inlining it. I'd like the ordering to be inlined so the cut loop gets cheaper, with the order members are chosen in left exactly as it is.

Right now chosen_later is a static member function, and record and least_share hand it straight to std::push_heap and std::pop_heap. Because it is passed as a function, the algorithm's comparator type is a plain function pointer, and every instantiation shares that one type. Whether the compiler can see the actual target through the pointer depends on how far it propagates constants. Since comparisons make up most of a heap sift, an indirect call there costs real time. If I wrap the same body in a stateless struct, ChosenLater, with a const operator(), the comparator's type itself names the code, so the compiler can inline it without relying on any analysis. I prefer this to a lambda because the comparison is used in two places, and a named type inside the class keeps the two uses identical.

The logic stays exactly the same. NaN shares still sort before real values. Among real values the larger share is the heap's "less", so the smallest share ends up at the front. Ties still go to the lower member index. A test should confirm that the cut order is unchanged, including cases with NaN shares, equal shares, and stale versions. I should also check whether anything else in the project refers to chosen_later.